Moving a portrait between the character file and the on-screen portrait widget is slow. Every pixel of the raster passes through its own virtual call, both when a portrait is written into a file and when one is read back into the widget. That per-pixel cost outweighs the actual file reading. The widget should move whole rows of RGB data straight from and into its image. It should still request only one repaint per transfer, so that opening and saving large rosters stays quick.

At present the widget only overrides Pixel and SetPixel. Each SetPixel call ignores out-of-range coordinates, calls QImage::setPixel and then checks repaintPending_ before queuing a single update(). The raster interface is gaining row-level ReadRow and WriteRow calls in the character file's row layout, three bytes per pixel. Their default implementations still loop pixel by pixel, so the widget gains nothing until it overrides them. Because the image is Format_RGB32, each scan line is exactly kWidth QRgb values. I can therefore read constScanLine(y) and write scanLine(y) directly and convert with qRed, qGreen, qBlue and qRgb, with no per-pixel bounds checks and no setPixel overhead.

The once-per-frame repaint logic now has to serve both SetPixel and WriteRow. I'll factor it into a private RequestRepaint() rather than duplicate it. Rows outside 0..kHeight need care. WriteRow should ignore them, the same way SetPixel ignores bad coordinates. ReadRow should defer to the base implementation so that out-of-range reads still go through Pixel and give the same output they do now. The header needs the two overrides and the helper declared. A test should round-trip a row through WriteRow and ReadRow and check that the bytes come back in red, green, blue order. It should also check that the result matches pixel-by-pixel access, and that an out-of-range WriteRow changes nothing.